The test helper that counts how often a command was sent to the scripted serial line only matches whole written lines exactly. Tests need to count occurrences of a command within the raw sent text, where commands may not arrive as separate lines. This lets assertions on sent commands stay accurate.

Right now CountLines takes a vector of written lines and uses std::count, so it only counts elements exactly equal to the given line. Tests that check what was sent to the scripted connection therefore depend on the sent data already being split into whole lines. That breaks when several commands share one write, when terminators differ, or when the text sits inside a longer string. I want a helper that takes the sent text as a single string_view and counts every non-overlapping place the text occurs. After this, <algorithm> is no longer needed.

I'll scan with find and move forward by text.size() after each hit, so the count never includes overlapping matches. That gives "how many times was this command sent" and avoids counting repeats inside itself twice. An empty text would never move the scan forward, so callers should always pass a non-empty command. Call sites that use CountLines probably need updating to pass the accumulated sent string. A test should check zero matches, repeated matches, and a case where non-overlapping counting matters.